When a combination calculation finishes, the app never checks whether the system library already holds a smaller system for the same combination, so users keep the larger computed result without knowing a cheaper one exists. After a calculation, that smaller library system should be offered in place of the result.

Today frmPrincipal::CalcularCombinacion runs combiplan::CalcularCombinacion against et_, servicios_, the progress display and the hooks. It then calls Refrescar and, only when r.fin is FinCalculo::SinResultado, shows an "Proceso detenido: sin resultado" warning. Nothing compares the result with the library. I want the form to stay thin, so the lookup and the user prompt go into a separate helper, OfrecerSistemaDeBiblioteca, in its own header. It takes the workspace, the services and the ResultadoCalculo, and returns an operation that the form passes to its existing Aplicar. This keeps the choice of what to do with the result in the same place as the other operations, and the helper stays testable without the UI.

The helper is called after the result is shown and after the no-result warning, so it has to cope with r having no system. It should probably return a no-op whenever there is no result, no matching library system, or no smaller one, and also when the user declines the offer. Aplicar needs a look to confirm it accepts an empty operation without side effects. Tests should pin down four cases: a smaller library system for the same combination is offered and replaces the result when accepted; nothing changes when the user declines; an equal or larger library system triggers no prompt; and a stopped calculation with no result triggers no prompt.